When the program writes an XML file back (the saved project, the configuration file's history, a clip-art keyword list), comments, processing instructions, the DOCTYPE and white space are lost. The bytes are also written as UTF-8 even when the declaration names another encoding. Written-back documents should keep everything as written and be saved in their declared encoding. Documents that are only read should behave as before.

Today XmlDocument parses with parse_default plus parse_declaration, which drops comments, processing instructions, the DOCTYPE and white-space-only text. xml() saves with format_raw only, so pugi probably adds a declaration to a document that lacks one. save() writes those UTF-8 bytes no matter what encoding the declaration names. On input, load_file is left to pugi's own encoding handling. load_string stops at a NUL and keeps the text before it as the whole document. I'll give the constructor a keep mode, XmlKeep, defaulting to Data. Readers keep their behaviour unchanged, and I opt in Everything (parse_full with parse_ws_pcdata) only where a document is written back: SaveIt, UpdateHistory and AddClipArtKeyword.

Load and loadXML will share one private parse. load reads the raw bytes and decodes them through decodeDeclaredEncoding, falling back to auto-detection. loadXML rejects any NUL. xml() stays UTF-8 and sets format_no_declaration, and save goes through encodeDeclaredEncoding before writeFileAtomically. Tests should pin an exact round trip of comments, PIs, CDATA and white space. They should check each declared encoding's bytes, with missing characters written as character references. They should also check that a character that cannot be written inside a comment or a name makes save fail and leaves the old file untouched.